The File menu covers only one document per window. There is no way to open a second file next to the first, and no record of recently used files, so reopening yesterday's work means walking through the Open dialog again. New and Open also lack the usual Ctrl+N and Ctrl+O shortcuts. I want three things. First, a way to start a fresh window, either empty or with a chosen file. Second, a numbered list of recent files in the File menu that stays valid across sessions and across several open windows. Third, the standard shortcuts for New and Open. The code-completion commands should also appear in the Edit and Tools menus.

Today the constructor of frmMain builds a single Document and JavaTools, and createActions fills the File menu with New, New Applet, Open, Save, Save As and Exit. Only Save and Save As have shortcuts. Nothing remembers which files were used. Opening a second file always replaces the current one, after the save question. The compiler output's goToDiagnostic can only ask whether to open the other file in this window.

For a second window I plan to start a new process instead of creating another frmMain in this one. Each window then has its own document and its own recovery record, and it keeps running after this one closes. openInNewWindow builds a command line from QCoreApplication::applicationFilePath. It adds a --goto=line:column option when a line is given; the column arrives 0-based and is passed 1-based. The path is made absolute, because the child may start in another working directory, and it goes after "--" so that a file name beginning with a dash is not read as an option. The command-line parser has to learn --goto and reject malformed values. JavaTools gets a setNewWindowOpener hook so that goToDiagnostic can offer a new window as the alternative to replacing the current file. "Open in New Window..." reuses this window's common dialog. It has to save cd1_->FileName before showing the dialog and restore it afterwards, because the chosen name does not belong to this document.

The recent list lives in a RecentFiles store on disk, not in memory, since other windows are other processes. That is why the menu entries are rebuilt on aboutToShow rather than only when this window adds a file. updateRecentFilesMenu deletes the old items and inserts the new ones just before Exit, with a trailing separator only when the list is not empty. Each item is created disabled while a load is running. Deleting actions during their own trigger would be a problem, but the menu is closed while they run and aboutToShow fires only on the next opening, so that case does not arise. Document::fileUsed feeds the list, with the path made absolute and cleaned. A name given on the command line that does not exist yet is skipped until it is saved, so the list never names files that were never written. The store path can be changed through setRecentFilesStore so tests can keep their own list. On startup the first entry's folder seeds the dialog folder of an Untitled document.

openRecentFile checks whether the file still exists. If it is gone, the entry is removed and a message explains why. Otherwise it respects a load in progress and the usual maybeSave question before calling loadFile. A HostError thrown from a recent-file click is shown in a message box, so the window stays usable.

enableDocumentCommands disables commands while a load fills the editor. New Window and Open in New Window do not touch this text, so they go on the untouched list next to Exit, Compiler Help and About. Ctrl+N and Ctrl+O are added to New and Open, and Ctrl+Shift+N goes to New Window. The completion actions from JavaTools go into the Edit menu, and the automatic-completion toggle goes into Tools.

The tests should cover the following. The menu table lists the new items and shortcuts. Ctrl+N and Ctrl+O reach their commands from the editor, which makes one more file-dialog call, three in total. The --goto parsing accepts "12:5", defaults the column to 1, and rejects empty, zero, non-numeric, three-part and negative values. Recent files are added on open and save, and a missing entry is dropped with its message.